Failure lines in an operation's log end with a stray "0" after the error number, for example "Permission denied (13)0". The "0" was meant to mark an unknown source line but means nothing to users. Log entries should end cleanly at the closing parenthesis of the error number.

Today cTareas::LogFallo builds "Failed trying copy "path": description (number)" and then appends a literal "0". The comment above it explains this as the source line, with 0 meaning none is known. No caller ever supplies a real line, so every failure message from this helper carries the useless suffix. The same hardcoded ")0" is also written out by hand in DevolverMovido in another file, and LogFalloSistema in this file probably goes through LogFallo too. I'll drop the suffix in both places and reword the comment so it no longer mentions a source line. Any other hand-built message with the same tail still needs a look.

I'm not adding a parameter to carry a real line number. Nothing has one to pass, so deleting the suffix is simpler. The tests that assert exact log text will change to expect ")" at the end. That covers the metadata cases (an owner or group that can't be kept, a socket) and the integrity cases (a source that grows during copy, a folder copied into itself, permission denied, a name too long, a full disk). Those tests pin down the new format.